Reading a whole file given by the user, whether through read_file_as_base64 or when importing a photo from a path, accepts FIFOs, endless devices like /dev/zero and oversized files. The read can then hang, exhaust memory, or stall the library while it waits. Only regular files within the size limit should be read, and anything else should be refused at once with a clear reason. Tests must be able to check this.

The tests for both commands need the same set of paths that must be refused, along with the exact reason the program gives for each. So I am adding a shared helper in the test support code. It creates under a given directory a FIFO nobody writes to and a file one byte over kMaxReadFileSize. It makes the large file by creating it empty and calling fs::resize_file, which probably produces a sparse file, so no real 20-odd megabytes get written. It also uses /dev/zero, which is a character device and needs no setup. mkfifo comes from sys/stat.h, and kMaxReadFileSize comes from support/file_io.h, so both headers are included.

The expected reasons are "Not a regular file" for the FIFO and the device. The oversized file gets "File too large: the limit is N bytes", with N built from the constant so the text cannot drift from the limit. The helper checks mkfifo with EXPECT_EQ rather than failing silently. Each caller wraps its own prefix around the reason. The import test also confirms that get_all_photos still answers afterwards, which shows the FIFO did not hold the database.